Today, finding a LUT file's format and then loading it reads the file from disk more than once: each format's probe opens the file again. The file should be read once, and that single read should be shared by format detection and loading. Tests and callers need to follow the new way of probing.

Right now `CanRead` takes a file name. Every format's probe reopens the file, and helpers such as `HasKeywords` read the head of the file themselves. I am giving probing a pre-read head object instead. `TLutFileHead::Read` reads a file once, and the whole of it when the file is small, up to 64 KiB. It works out the lowercased extension and an uppercased keyword window, and formats check that instead of touching the disk. Loading goes through `LoadFromBuffer` and `DoLoad`, so bytes already read can be reused.

This test file only has to follow the signature change. The Cinetal and Shake calls now wrap the file name in `TLutFileHead::Read`. The expectations stay as they are: neither format claims the written `e.txt`. The Shake load error still says the format is write-only. A missing file now fails inside `Read` rather than inside `CanRead`. The FSI DIT test shows it is still expected to raise `EFOpenError`, so the error type is unchanged.